The daemon's job task hands a started job to the executor, which runs it on a task of its own. The daemon then has to block on a hand-rolled mutex and condition-variable latch until a callback reports that the run has returned. Only then can it write the job's final line and let the shutdown stop counting it. This is a round trip through two tasks plus a callback that every test seam must remember to fire. The daemon should run the job on its own task and simply continue once the call returns. The ordering of the log lines and the shutdown accounting must stay the same.

Today `jobTask` creates a shared `RunReturned` latch and calls `seams_.execute_job`, passing a lambda that sets the latch. The executor's `ExecuteJob` checks the job, builds both sides, starts its own task and returns at once. If that returns an error, the task fails the job and logs it. Otherwise it calls `returned->Wait()` before reading the snapshot and logging completion. The wait exists because the job turns "Failed" at its first error while other items may still be uploading. The job's state is therefore not a signal that the run has ended, and the daemon's final line must come after every line the run writes.

The root cause is that the daemon asks for asynchronous execution it doesn't want. `jobTask` is already a task of its own, tracked by `wg_`, so a second task inside the executor only adds a handoff and a latch. The executor header now offers a synchronous `Run` that returns after the run has returned and both sides are closed, or returns immediately with the refusal error. Calling that directly from `jobTask` gives the same ordering guarantee without a condition variable. I'll rename the seam from `ExecuteJobFunc`/`execute_job` to `RunJobFunc`/`run_job` and drop its `on_returned` parameter, because the meaning changes from "start" to "run to the end". A seam that keeps the old name but blocks would mislead test authors. `ExecuteJob` stays for the window, which still wants a fire-and-forget start.

In the constructor, when no `run_job` seam is given, I build the executor as before and bind `run_job` to `ex->Run(c, job, src, dst, cb)`. The `RunReturned` struct, its anonymous namespace and the `<condition_variable>` include all go. I'll move the explanatory comment next to the call, since the call is now the synchronisation point.

On edge cases: a refusal such as the wrong state, an unsupported kind pair, or a failure to build a side still returns an error straight away. The daemon then fails the job with that message and logs the failure, exactly as now. A run that fails mid-way returns success from `Run`, and the outcome lives in the job's final state. So the snapshot after the call decides between complete and failed, and this now happens only after all uploads have ended. Cancellation through `ctx_` still reaches the run, and the shutdown still waits on `wg_`, which is released only when `jobTask` exits.

Tests that used `execute_job` must move to `run_job`. In particular, fakes that ran work on a side thread and then called `on_returned` need to block inside the seam instead. A test should pin down the ordering: a fake `run_job` logs a line late in its run, and the daemon's completion or failure line must follow it. A second test should show that the shutdown still treats the job as running while `run_job` is blocked. A refusal error should still produce one failure line and a failed job.